When the log file being appended to does not end in a line break, the new entry should start on a fresh line. Today it does not: the new entry is glued onto the end of the unfinished last line, so two records merge into one and anything that reads the file line by line misreads both. The append should still refuse a named pipe that has no reader, as it does now. A file that already ends in a line break, or is empty, should be left as it is.

`writeLocked` fstats the appending descriptor and, for a regular file, asks `endsMidLine(fd, size)` whether the last byte is a line break, prepending "\n" to the line if not. `endsMidLine` does this with `pread` on that same descriptor. As the reasoning behind the open in `appendWholeLine` goes, that descriptor is write-only, so that a named pipe without a reader is refused when it is opened. A `pread` on a write-only descriptor fails, so the check always yields false and the missing break is never added. Opening the file for reading and writing would make the read work, but it would also change how a reader-less pipe is handled at open, which I want to keep.

So I let `endsMidLine` take the path and open its own read-only descriptor with `O_CLOEXEC`. It also gets `O_NONBLOCK`: the fstat result applies to the appending descriptor, and the path could name something else by the time I reopen it, so a pipe must not make this read hang. It returns false right away for size 0. If the open or the read fails, it also returns false and so falls back to writing the line as given. It closes its descriptor in every case. `writeLocked` then needs the path, so its signature gains a `path` parameter and `appendWholeLine` passes it on. Any other callers, test hooks for instance, probably need the same change. The truncate on failure still uses the appending descriptor and `info.st_size`, which is unchanged.

Tests should cover four cases. Appending to a file whose last byte is not a newline gives the old text, a newline, then the line. A file ending in a newline gets no extra break. An empty file gets just the line. A failed write still truncates back to the original size, including when the leading newline was added.